The video widget shows the picture upside down: mpv renders into the widget's framebuffer without flipping, so the rows come out in the wrong order. The video should appear the right way up. Separately, the handler for the GL context being torn down should be a named member slot instead of an inline lambda.

Right now paintGL hands mpv the widget's defaultFramebufferObject with MPV_RENDER_PARAM_FLIP_Y set to 0. The widget's framebuffer is presented with its rows bottom-up, so mpv's top-down output lands inverted. The fix is to set retourner to 1, with a short comment giving the reason. I keep this flag rather than flipping through a transform or reading the pixels back, because mpv already offers it. A test that renders a test-source picture and checks that a known top-of-frame region ends up at the top of the grabbed widget would pin this down. The test helpers that build videos from a source graph probably make such a picture easy to produce.

In initializeGL, the aboutToBeDestroyed connection uses a lambda together with Qt::UniqueConnection. Qt only honours UniqueConnection for member-function connections, so a lambda connection gets duplicated each time initializeGL runs again on the same context. I move the body into a private member slot, ContexteDetruit, which calls makeCurrent, LibererRendu and doneCurrent, and declare it in the header.